The settings form's number fields build their own digits-only validator, copying the rule that the admin spin edits already use. The two copies could drift apart. Every numeric box should share one digits-only rule so they behave the same as the operator types.

Today TForm_Sets::numberEdit gives each AdvEdit its own QRegularExpressionValidator with the pattern "[0-9]*". MakeNumericEdit already does exactly this, but it lives in the admin UI namespace next to RangeSpinEdit, so the settings form cannot reach it without depending on admin code. I am moving MakeNumericEdit into vsc::ui, next to Edit, and declaring it in that header with a short comment. The function takes a QLineEdit, so AdvEdit probably derives from it, though I should confirm that. I am also leaving a using-declaration in vsc::admin::ui, so existing callers there keep compiling without edits. I could instead keep the admin copy and add a second one, but that just moves the duplication around.

The behaviour has to stay byte-for-byte the same: same pattern, and the validator is still parented to the edit. The validator only filters what the operator types, so a value the program sets still shows as it is. This file then no longer needs the QRegularExpressionValidator include. A test should check that a numberEdit field rejects typed non-digits, accepts an empty string and a run of digits, and that an admin RangeSpinEdit behaves as it did before.